The conversion engine takes its settings and talks to its caller only through process-wide state. That state is a global job options object with Hungarian-named fields and a global UI hook table for error boxes, page totals and the stop check. Because of this, one process cannot run two conversions cleanly. Every test has to reset globals in setup and teardown, and the command-line and desktop front ends both have to write into the same shared object. I want each run to receive its options and its reporting channel from the caller. Messages, start failures, progress, cancellation and output-write failures should still behave as they do now.

Today RunConversion takes a test flag, a position range, a skip list and an html flag. It reads everything else from Job(), the global JobOptions. ConvertFile and ConvertMarkupFile do the same. ConvertFile even writes job.messageFile so that the first message about a file gets the "** File" prefix. It relies on a small RAII struct to clear that field afterwards. Start failures go through ReportStartFailure, which picks between Ui().errorBox and ReportMessage. Progress goes through Ui().setPageTotal and Ui().stepPage. Output failures are reported by temporarily switching job.fpMessages to stderr when the stream that failed is standard output. The script stream, the pictures stream and the current page number all live in the global as well. This hidden coupling is why two jobs can't share a process and why the tests call ResetJobOptions.

My plan is to pass an immutable job description and a sink into RunConversion, and to keep every mutable piece local to the run. The script FILE*, the pictures FILE*, the page number and the suppress-script decision all become locals. The sink covers what Ui() and fpMessages covered: Message, Failure for the old box-or-print case, OutputFailure with a flag saying whether standard output is the stream that failed, Progress and Cancelled. I keep the sink's formatting Report helper so the existing printf-style messages and their text stay exactly the same. A callback table is what the code already has, but it still lives in a global. An interface passed by reference makes the lifetime explicit, and a test can record what it receives.

The per-file naming moves into a thin wrapper sink around the caller's sink. NameFileFirst arms it, and the first Message emits "** File" and then disarms it. The wrapper lives only inside ConvertFile, so nothing has to be cleaned up, which is the job the RAII struct used to do. Only Message is decorated; Failure, OutputFailure, Progress and Cancelled pass straight through. ConvertFile also needs to hand the reader its page number, scale, ignore flag, image-name mode, pictures stream and the wrapped sink. I'll put those in context.options. The header reader then has to stop reading Job(), so PrintImageName takes the context. The four old booleans for printing paths, printing names, dumping pictures and dumping pictures to a file become two small enums, which rules out contradictory combinations.

Opening the script used to be OpenScriptOutput, which read the global. It becomes a local helper with the same effect. An empty output path means stdout. A test run opens nothing. Otherwise the helper removes any old file, creates the new one, names it for failure reporting, and reports "**** file not created ***" through Failure if that fails. CloseUnlessStandard moves here as well and now nulls the pointer. That matters because the image-name and picture-dump path closes the script and then relies on it being null, so layoutOutputs and closeStreams see it as gone.

There are edge cases. html is still forced off in test runs. suppressScript starts equal to testOnly and is cleared when image names or a picture dump replace the script, matching the old `bSuppressScript = 0`. Progress is sent once with file 0 as the total, and then with each file index before Cancelled is checked, so a stop still returns kConversionStopped through finishRun. The skip list now comes from job.skippedPages. The markup page-number lambda updates the local pageNumber in place of job.nPageNumber.

The other files need matching changes. The command-line parser has to fill a passed-in job. The desktop caller needs to build one, probably through ProjectJob and then CheckConversionJob. The driver tests should use a recording sink. They should pin down that start failures arrive as Failure and not as messages, that the file total is reported once, that stopping after N files gives kConversionStopped, and that two jobs run back to back in one process leave no state behind.